The randomized test that checks the search engine against the simple reference grouping leaves several things unchecked. It never turns on the time-of-day key and never turns hidden files off. Each run starts from an empty checksum cache, so CRCs taken from the cache are never tested. The rows it compares ignore file size and modification date, and of the counters only the set count is checked. I want the test to cover these options, to run the same search again with a cache that is already filled, and to compare sizes, dates, the row count and the file count with the reference.

Today `criteriaOf` always sets `hiddenFiles` to true and always passes false as the last match key, the time key. So none of the six variants ever groups by time of day or leaves out dot-files. The local `search` helper builds a fresh `CrcCacheDict` on every call and throws it away. Every CRC is therefore computed from file content, and the path where a CRC comes from the cache never meets the reference. The row text used for comparison holds only path, checksum, set, item and the protected mark. After the search the test checks only `counts.setCount` against the number of distinct sets.

To add options, I give `Variant` two more fields, `time` defaulting to false and `hidden` defaulting to true. Because of these defaults, the six existing aggregate initialisers keep exactly their current meaning. A seventh variant turns on date and time, keeps size and CRC, and switches hidden files off. The row loop then has to go to 7. `criteriaOf` forwards `v.hidden` and `v.time` instead of the hard-coded values.

For the cache, I make `search` take a `ChecksumCache&` and a `SearchCounts&` from the caller instead of owning the cache. Inside each `headBound` iteration the test creates one `CrcCacheDict` and runs the search twice with it, labelled "first run" and "from the cache". Both runs must match the same expected listing. A cache that returned a wrong or stale CRC would change the grouping or the checksum column on the second pass, and the test would catch it. The cache lives inside the bound loop, so each bound starts cold. Comparing the sizes through `QVERIFY2` with the run label tells me which pass went wrong. I could have added a separate cache test, but reusing the randomized trees gives far more varied input for free.

The reference side changes with this. `simpleGroups` now returns a listing that carries a `files` total next to the `rows`. `SimpleRow` now carries the size and the date, so `search` has to copy `row.size` and `row.date` out of each `ResultRow` as well. The reference also stops calling the production `matchKey` and builds its own key, lowercased, from size, name, type, date and time. That matters here: a reference that borrows the engine's key function cannot find a bug in that function, and the new time key would otherwise be checked against itself.

Several cases need care. The date goes into the compared text with `Qt::ISODateWithMs`, so milliseconds count. Both sides must report the same timestamp for ordinary files and for zip members, where the reference uses whole seconds in local time. With hidden files off, the reference drops names that start with a dot. The engine must agree on that, including what it counts as a scanned file for `fileCount`. The `QVERIFY(!expected.rows.isEmpty())` guard still skips variants 2 and 4. Variant 6 keys on size, date and time, so the content copies in the trees will probably still need matching dates and times to land in the same group. If the generated trees do not give this, the new variant may need to join that skip list, which I should confirm.

Each pass of the test should pin down the following: identical row text including size and date, `setCount` equal to the number of distinct expected sets, `rowCount` equal to the expected row count, and `fileCount` equal to the reference's file total. All of these must hold on the cold pass and on the cached pass alike, for both head bounds and all four seeds.